When a decoder has already scaled a 32-bit BGRX frame to the target's width, the frame converter still picks every pixel through the column table, one at a time. That is wasted work on a path used for every frame. Rows whose width already matches should go straight into the target, byte order kept and the unused X byte forced opaque, and the output should stay identical. The tests should also cover same-size 32-bit frames.

Right now `convert` handles Bgrx32 with `rgbRow<4, 2, 1, 0>`, which reads `columns[x]` for each output pixel, gathers the three channels and assembles a QRgb. When `frame.width == n`, the column table is probably just the identity, so all that indexing does nothing. BGRX in memory on a little-endian machine is already the QRgb layout. So the row can be copied as 32-bit words with 0xff000000 ORed in, which turns the junk X byte into full alpha. I'll write this as a small `opaqueRow` with `__restrict` pointers and `PREGONAR_VECTOR_CLONES`, so the loop vectorises. I compute the same-width condition once, outside the row loop, and branch inside the Bgrx32 case. Rows are still chosen through `m_rows`, so vertical scaling keeps working. I cast `line` to `quint32*`, which assumes the row start is 4-byte aligned. The test pads rows with an odd byte count, so whether that holds for the frame's stride still needs a look. I'm leaving Rgbx32 on the general path, because its byte order doesn't match QRgb and it would need a swizzle rather than a copy.

The test should add same-size rows (scale 1) for both Bgrx32 and Rgbx32 next to the existing half-size ones. It should compare the raw words of each scan line, not just `pixel()`, and check that alpha is 255, so junk in the X byte can't leak through either path.